Creating a wallet with a new name takes the writer lock and then loads and keeps every wallet in the vault only to check whether the name is free. This costs memory and time that grow with the vault. The name check should read the vault once and keep only the yes/no answer.

Today lock_with_free_name acquires the VaultWriteLock, calls list_encrypted_wallets, and then runs name_taken over the whole vector. All it needs is a boolean, but every EncryptedWallet stays in memory for the rest of the check. The vault layer is being changed so that each reading function reads the vault in one pass and keeps only what it returns. The listing-based helpers find_wallet and name_taken are going away, and rename_wallet is moving to a combined load-and-check. So this caller has to move too. I do not want to keep a local copy of name_taken built on a full listing.

wallet_name_exists already has the right contract. It returns LibResult<bool>, so I pass its error through unchanged and map true to OxaLibError::wallet_name_exists with the name. Taking the lock first still matters, so the check and the later write happen under one lock. The function's comment should stop promising "one listing".

A test should check three things. A duplicate name is refused with wallet_name_exists. A free name returns the held lock. A damaged ".json" file in the vault is still skipped and does not hide an existing name.